On production lines set to identify the product by bar code only, the product field at the label station behaves the same whatever kind of reader the terminal has. When a serial reader delivers the product, the operator can still type into the field. It should only take keystrokes when the reader types into it as a keyboard wedge. The field should also be fixed for pre-weighed products that arrive with a pre-label.

The product word search should keep listing the line's active products in its intended order and enter the one chosen. Tests should pin down both behaviours and the serial reader's packet handling.

Right now `FinalizaEntradaProduto` finishes with step 18. It clears the internal label through `coletorCodigo.limpaEtiquetaInterna()` and then goes on to the production-order priority check. Nothing there decides whether `Edit2` should accept keys. On a bar-code-only line, where `ProdutoSomenteLeitor()` holds, the edit is left open even when a serial reader delivers the product through `ComDataPacketLeitorPacket`. An operator can then type a product the reader never read. The fix fits in the same place, after each entry is finished. There I set `Edit2` read-only when the station uses a serial reader or pre-weighing (`LeitorSerial() || vUtilizaPrePesagem`). A keyboard-wedge reader still has to type into the field, so it stays editable. I would rather make the field read-only than reject keystrokes in a key handler. The wedge case depends on those keystrokes, so filtering keys would mean telling reader input apart from a person typing.

The existing test for the wedge GTIN-13 ran without saying which reader the terminal has. Once read-only depends on `tipo_leitor`, that test has to set `parametro_balanca.tipo_leitor = 'T'` for ESTACAO01, or its keyClicks would land on a locked edit. I then add the serial case on the same line. With `tipo_leitor = 'S'`, a packet carrying `7890000010021` must resolve to product 1002 through the GTIN, and `Edit2` must report `isReadOnly()`. The packet sets the text directly, so the read-only state must not get in its way.

I also want a separate test for the reader packet and the word search. A packet with surrounding whitespace and CR/LF, such as " 1002\r\n", should be trimmed and give 1002 with its description in `Label5`. For the search, `SpeedButton1Click` opens `F_PesquisaGlobal5` with `pgWordSearch`. Its last argument is currently the string "4". I am changing it to "Prioridade Produção". It probably names the column the listing is ordered or positioned by, and a bare "4" likely doesn't match any column name. I should check how `Open` uses that parameter before relying on this.

The test drives the dialog with the window watcher. It counts the records, which should be 2 because order 1 has products 1001 and 1002. It locates "Código" = 1001 and confirms through `B_OKClick`. Then `Edit2` and `Label5` must show 1001 and "Contrafilé Bovino Resfriado". Reaching the dialog's `Query` needs the `TF_PesquisaGlobal5` header in the test.

While I'm in this code I'm flattening `ConfiguraPecas` into early returns. A portioned label fixes its own piece count unless internal labels are required. Required internal labels or no piece entry fix the count at 1. Origin "T" takes the packing amount, and otherwise the min/max rule applies. The outcome of each branch stays the same. Existing piece tests should keep passing, and that is the check I'll rely on.